Three helpers in this file, the temp-file, new-file and temp-folder creators, each build "directory plus prefix" by hand with the same few lines: add a slash only when the directory is non-empty and does not already end in one. The copies agree today, but any fix to one can easily miss the others. I want that joining rule to live in one place so all three always name things the same way. Results must not change, including an empty directory meaning the current folder.

Right now CreateTempFileIn, CreateNewFileIn and CreateTempFolderIn each start from a copy of dir. When it is non-empty and does not end in '/', they push a slash, then append prefix. The two temp creators then add "XXXXXX" for mkostemp or mkdtemp. CreateNewFileIn instead records the stem length and appends random characters in a retry loop of up to 100 attempts. The join logic is identical in all three, which is pure duplication with nothing to stop the copies drifting.

I'll add a small file-local helper, placed near MakeOneFolder. It returns dir + name when dir is empty or already ends in a slash, and dir + "/" + name otherwise. The three call sites then use it. It takes the bare name and leaves suffixes to the callers. That matters because CreateNewFileIn needs the stem without "XXXXXX", so a helper that also added the template would only fit two of the three. The behaviour has to match exactly. An empty dir gives just the prefix, relative to the working directory. A dir of "/" gives "/prefix". A dir that already ends in a slash gets no second one, and extra trailing slashes are left as they are.

The two temp creators keep their early return of an empty string when prefix contains '/'. CreateNewFileIn's start isn't visible here, so whether it checks the same thing still needs a look; I won't change that now. Other code in the project that joins paths by hand might be able to use the helper later, but that is outside this change. Tests should cover each of the three functions with an empty dir, a dir without a trailing slash and one with it. They should check that the created path is the prefix followed by its random tail in the expected folder.